Exporting a large list builds the entire output file in memory before anything is written. With a million rows that means one very large string, and for CSV several large copies at once. A failing destination, such as a full disk or a closed pipe, is noticed only after all of that work is done. I want the export to go out to a file, a FIFO or device, or stdout in bounded pieces as the rows are produced, and to stop producing once a write fails. The output bytes must stay exactly the same as today's.

Today every format returns a `std::string`. `Csv` appends each line, header and rows alike, into one `cp932` string. It then converts that whole string to UTF-8 behind a BOM, or to valid code page 932, and runs `ReplaceStrayControls` over the full result. `Html` and `Json` build their own `out` strings the same way. `ExportListToFile` calls `ExportList` up front, before it even decides between a special file and `WriteFileAtomic`, and only then writes the finished bytes. The stdout path in the export command works the same way.

The cost therefore scales with the list. CSV holds the whole text once in code page 932 and again after conversion. If a stray control character turns up, `ReplaceStrayControls` builds a third full copy. No write can fail early, because nothing is written until everything has been built.

My plan is to keep each formatter's append-to-a-string style but make `out` a reference into a small buffer object. After every row, that object hands its bytes to a caller's callback once they reach 64 KiB (`1 << 16`). At the end it hands over whatever remains. I considered calling the callback once per row, but that produces many tiny writes. I also considered an `std::ostream`, but it fits neither the atomic writer nor the stdout `Write` helper. A `std::function<bool(std::string_view)>` returning false on failure fits all three destinations. `ExportList` stays as a thin wrapper that concatenates the pieces, so its callers and the existing tests keep the same result. Each formatter returns bool, and the new public `WriteExport` forwards that value. An unknown format now yields false rather than an empty string.

For CSV I convert line by line. Each line ends in "\r\n", so no multibyte character spans a line break, and converting per line gives the same bytes as converting the whole text. The buffer may still hold earlier lines, so `ReplaceStrayControls` needs a start offset. It then scans only the newly converted line and splices the result back in at that offset. This also leaves the BOM and earlier lines untouched. After a failed write, the buffer stops calling the callback and simply clears. `Row` returns false, and each formatter returns at once, so no further rows are made. A piece can exceed 64 KiB by at most one row, because the check runs only between rows. In HTML, the head and the SVG definitions go into the first piece along with the first rows. The buffer keeps a reference to the caller's `std::function`, which is fine because `WriteExport` outlives it.

Several other places need updating. The header must declare `WriteExport` and include `<functional>`. For a special file, the stream write goes through the callback, and success needs the write result, the stream state and a flush to all hold. The atomic path needs a `WriteFileAtomic` that takes a writer callback instead of bytes. I still need to check that such an overload exists and that its `lv::FileWriter` converts to the callback type. The stdout command can stream the same way. Its comment says a failed `Write` throws and `main` reports it, so that callback returns true, but I should confirm that this holds.

The test should build thousands of titles with long names and run all four formats. For each, the joined pieces must equal `ExportList`, and the number of pieces must be at least size / 65536. No piece may exceed 65536 plus about one row's worth (1024). A writer that fails on its second call must make `WriteExport` return false after exactly two calls.